Every TextSpeller carries a full pair-step cache inside itself: one optional double per character pair, allocated whether or not any pair is ever asked for. That makes each speller heavy to create, copy or move. I want a much lighter speller that returns exactly the same steps.

Today m_steps is a std::array of std::optional<qreal> with kCount * kCount entries, stored inline in TextSpeller. An unset entry means "not shaped yet" and NaN means "not plain". Each entry carries a double plus an engaged flag, and the whole table exists even for a speller that never calls Step. I'll make it a std::vector<float> that Step fills on first use, with every entry set to kUnshaped (infinity). NaN keeps its meaning, and a float sentinel replaces the optional's flag. Infinity can never be a real step because a shaped step is finite, and NaN never compares equal to it, so the unshaped test stays exact. The header then needs <limits> and <vector>.

Narrowing to float is only sound if no step changes value. Steps should be multiples of 1/64 px, but I won't rely on that. Step will store a step only when static_cast<float>(step) == step and otherwise leave the pair as NaN. Step still returns std::optional<qreal>, so callers are unaffected. Tests should check three things. A plain pair and a kerned pair return the same step as before. Asking for the same pair twice returns a cached, identical result. A speller that never calls Step still works, and its first Step call fills the table.